Two benchmark programs, the log benchmark and the store benchmark, each carry their own copy of the code that builds a large synthetic store. Each copy has its own folder-numbering constant, its own way of making numbered names, its own folder and file fill loops, and its own parser for the file and folder counts given on the command line. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same shape of data. Both should build their store the same way from one place, with the same seed, counts and defaults as today.

Right now the log benchmark's FillStore does everything inline. It seeds an mt19937 with 20240611 and adds the folders, starting at kFirstFolderNumber 64. The first folder hangs off korv::NtfsRootNumber, and each later folder gets a random earlier folder as its parent. Then it adds files named like "file0001234.dat" through NumberedName, with a random size up to 1 << 24 and a random parent folder. The store benchmark has near-identical AddFolders and AddFiles helpers, its own NumberedName and the same constant. Both also define an Argument function that runs strtoul on argv. They already differ in small ways: the log one passes `.stream = {}` explicitly and the store one precomputes firstFileNumber. That is exactly the kind of drift I want to stop.

I'll move the store builders into a shared bench header, large_store.h, living in korv::bench next to the existing bench_support helpers. It will hold AddFolders, AddFiles, the numbering and naming, and a CountArgument that replaces Argument. I prefer this to having the log benchmark call into the store benchmark's anonymous namespace, which can't work, and to keeping one copy and documenting that the two must match. FillStore stays as a thin wrapper, so the seed and the order of calls are unchanged. That matters because the random stream depends on consuming folders first and then files. The same holds in the store benchmark.

For edge cases: folders is clamped with std::max to at least 1 in both mains, so the uniform distribution from 0 to folders - 1 never gets an empty range, and the shared AddFiles still relies on that. CountArgument has to keep the existing fallback behaviour when an argument is missing: 1'000'000 files and 100'000 folders. With the Argument functions gone, the files may no longer need <cstdlib> or <cstdio>, and the includes probably need a look. The build has to compile the new header into both targets, which probably means checking the bench include paths.

There is no test suite for benchmarks as such. What I'd pin down is that both programs build and run with default and explicit counts, and that the generated store keeps the same numbering: folders from 64 and files right after the folders. That way results stay comparable with earlier runs.